The per-row horizontal mirror copy of P-byte pixels is slow because it runs as plain scalar code on every processor. It should run faster on CPUs that have AVX2 and still work on CPUs without it. The output must stay byte-for-byte identical.

Today reverse_copy_row walks the source forward and writes to d at index (width-1-x)*P + k. The destination therefore runs backwards while the source runs forward, and the compiler probably does not turn this into wide vector loads and stores. It is also built only for the baseline target, so AVX2 machines get no benefit. My plan is to invert the indexing. The store goes forward to d[x*P + k], and the load comes from a pointer last = s + (width-1)*P at offset k - x*P. That gives a contiguous forward store, and the reversed read becomes a permute inside the vector. I add target_clones("avx2", "default") so the loader picks the AVX2 version where the processor has it. I prefer that to hand-written intrinsics, which would need a separate path for each P.

On edge cases: width-1 is converted to int64_t before the multiplication by P, so large rows do not overflow. When width is 0, last points one pixel before s but is never dereferenced, because the loop body does not run. The function attribute probably needs GCC or Clang, and the build setup still needs a look. A test should compare the output against a naive reference for every P in use, across widths 0, 1, small odd values and values above the vector width.